On the Free linespattern tab, undo only covers the grid's edits and loading a file. Changes to the pattern name, the units or the type are not undone, and restoring a saved session has to reach into the tab's widgets directly. That leaves the tab's state split between the grid, three fields and a remembered loaded name. I want every edit on this tab, including header edits, pasting, adding and removing rows, loading, transform and tidy, to be one step that undo and redo handle. I also want restoring a session to leave nothing to undo.

Today the tab is its controls. The header exposes the grid as LijnGrid, the type and units combo boxes, the name line edit and every button as public members. It has a GridHistory for undo and a `loadedName_` string that remembers the name as the last loaded file wrote it. The session code reads the pattern back from those widgets and writes it into them. It reads the units combo's current text and the name field's text and calls `Rows()` on the tab. To restore, it calls SetDataRows, sets the name, selects the combo items, then flushes and clears the history by hand. Undo lives in the grid's history, so only grid edits and loads are undoable. The name, units and type fields sit outside it.

The cause is that nothing owns the pattern apart from the widgets. I'll give the tab a LinesDocument that holds the rows and the header, meaning name, units and type. The grid and fields become a view of that document. Every change goes through Push(LinesCommand) onto a QUndoStack. The undo stack then covers header edits as well as cell edits, and a command's change can be shown back through ShowChange, ShowRows and ShowHeader.

One option is to extend GridHistory so it also snapshots the three fields. I'd rather not. That would still leave the widgets as the source of truth, and the session code would keep poking into them. With a document, capturing a session is just reading `Document().State()`. Restoring becomes RestoreState, which replaces the document without pushing a step, so the StartHistoryAfresh helper goes away. One thing to watch in restore is a journal that left units or type empty. Selecting by text would have matched nothing and kept the current value, so restore should keep the document's current units or type in that case.

The main trap is feedback. When ShowChange writes into the grid or a field, the grid's change signal and the field's edit signal fire. They would come back as GridEdited or HeaderEdited and push a second command. A `showing_` flag guards this: the views ignore their own signals while the document is being shown. Pasting a spreadsheet block and loading a file, whether opened, chosen from a library, transformed or tidied, each need to be a single command. LoadAsStep takes the step's text for that. The old `loadedName_` behaviour, where the loaded name is written back while the field shows it unchanged, probably now belongs inside the document. I still need to check that.

The public widgets go private, with new names. Callers are moved to methods: CreateHatch, AddRow, RemoveRow, Paste, Grid() and so on. The key commands in the main window need those names. The tests need a way to reach controls without public members, so they will reach them through a small test helper. `Rows()` leaves the tab, because callers read the document instead. I have to check whether any other code uses the old members or History().

The test should make an edit of each kind and compare everything shown: the rows joined, the row numbers, the name, the units and the type. After undo the display must match the state before the edit, and after redo it must match the state after. Each edit should cost exactly one step. It should also pin that a restored session leaves the undo stack empty, and that the existing add-row and remove-row cases still hold when reached through the buttons.